On PostgreSQL, saving a document with hundreds of lines is slow, because every new line costs its own trip to the server. Documents with many lines should be stored quickly, with nothing else about the outcome changing. If a line is refused, the user must still see the first failing line named in the same message as today, for example "资料（…）已存在，不能重复新增。" for a repeated key. That document must be rolled back in full, other documents in the same save must be kept, and the connection must stay usable. SQLite must behave as it does now.

Today every row of a document reaches the database through `run`. It prepares the insert once and then calls `statement->Run(values)` for each row. On PostgreSQL each call is a separate round trip, so a 600-line document waits on 600 round trips. When a call fails, the statement is reset and the error becomes a refusal. A key violation becomes KeyExists with the row's key text, Busy and Connection errors are rethrown, and any other error becomes EngineRefused with the engine's message.

I plan to queue the inserts for the deepest level on PostgreSQL only. SQLite runs in this process and has no round trips to save. The queued runs go out through a new `RunEach` on the prepared statement, which pipelines them and reports the index of the first run that failed. The refusal logic moves into a shared `refuseFailed`, so a failure in the queue produces exactly the message that running the rows one by one would. Two things keep the order intact. `run` flushes the queue before it runs anything else, and the queue is cleared at the start of each document. Batching every level would cost more than it gains, because head rows are few and their numbering and references need the head to be written first. The document's reference check and commit probably also need the queue flushed before them, and I still need to check that path.

The edge cases follow from pipelining. A failure must name the first failing row, not the last one. The runs after it must not be made, so a later bad value never replaces the first error. The failed statement must not be reused. The connection must come out of pipeline mode cleanly, so the next document, and any ordinary query after it, still works.

The test runs against every provider. It saves two documents: the first has 600 clean lines, and the second has 300 lines. In the second, line 280 repeats the key of line 270, and line 290 holds 1e30, which is too large for the column. I expect `ApplyUpdates(-1)` to answer 1, and exactly one refusal reading "资料（FCSTD 2031-12-01-1-0270）已存在，不能重复新增。". No numeric error should appear. All 600 lines of 2030 must be stored, with TD007 summing to 600·601/2 to show that no value was altered in transit. Neither the head nor any line of 2031 may remain, and a follow-up query on the same connection must still find the 2030 head.